The simulator's JavaScript binding has no way for a test to read the environment's clock, and no way to make the time of the simulated environment pass faster. Tests of command time-outs and delayed completions therefore have to wait in real time. A test should be able to read the clock in microseconds and ask for it to run a given number of times faster, so that long time-outs can be covered quickly.

Today the binding's Init registers create, get, list and destroyAll, and nothing in it reaches the environment's clock. The driver now has real time-out handling: late commands get an Abort, and an Abort that is itself late fails the controller. To test that from JavaScript, a script needs to see time and to speed it up. Reading the clock is simple: spdk_get_ticks() divided by spdk_get_ticks_hz(), scaled to microseconds and returned as a JS number. For the speed-up, the environment's test hook kyt_env_test_set_clock_scale already does the work, so I only call it. One export does both. clock() with no argument just reads. clock(scale) first sets the scale, then reads, so the caller gets the time under the new rate. I cap the scale with ToUint at 1000000.

The scale applies to the whole process. The product's own delays and time-outs speed up too, not only what the test sees, and the comment says so to keep callers from assuming it is local. Callers probably need to set the scale back to 1 when they finish. A double holds the microsecond value well for any realistic run time. Tests should check that the clock only moves forward, and that after clock(N) a real wait covers about N times as much clock time. A command time-out should also fire well before its real-time deadline.